Any character past U+00FF in marquee text is refused the moment it is set, even though the record could hold it and the widget could show it. Such text should be kept and displayed as typed. It should be refused only when a design is saved, because only the stored form is limited to Latin-1.

Today storedText converts text to one-byte-per-character Latin-1 and returns nothing for any character above U+00FF. That one function is used as both the record's encoding and the gate, so textOfStored reads record bytes back with fromLatin1. I am moving the record to UTF-8: modelText uses toStdString and textOfStored uses fromUtf8. I am also adding fitsStoredForm, which only answers whether the stored form could hold a text and gives the reason when it can't. storedText stays for names that are stored as they are, meaning font faces, which still have to be Latin-1 bytes.

Callers need updating to match. isStorable and the writer tool's storableText should check with fitsStoredForm and then put modelText into the record. Font parsing should keep using storedText. describe should read with fromUtf8. saving has to report failure with a reason, and the caller has to act on an empty result.

Tests should check three things. A Greek or CJK string round-trips through modelText and textOfStored. fitsStoredForm names the first offending character and its position. Saving refuses a design that holds such text.